The live view can still start without being given the run's world reading. It then quietly builds a state log with a private reading that only it feeds. Every live view should read the world through the same reading the run shares with its other observers, and a live view that was not given one should fail loudly rather than drift on its own copy.

Today `LiveView::begin` checks `reading_`. If the run has told it the reading, it builds its `StateLog` from `*reading_`. If not, it falls back to the `StateLog(game, names)` constructor. That constructor keeps an `std::optional<WorldReading> own_` and forwards events, `JoinGroup` natives and frame ends to it by hand. So there are two ways to read the world, and the fallback can disagree with the shared reading, for example in which natives it forwards. I remove the fallback rather than keep it in sync. `begin` will throw `std::logic_error` when no reading was handed over, because that is a wiring bug in the caller, not a state to recover from.

The `StateLog` side goes at the same time. That means the game-only constructor, `own_`, the three `if (own_)` forwards, the emptied `JoinGroup` case and the `<optional>` include. The `reading_` member comment now says the reading is told before begin. Any other callers of the removed constructor still need a look. A test should check that `begin` throws without a reading and builds normally with one.